Every time the Tools command runs, the tools window reopens beside the main window. That happens even when the user has already dragged an earlier tools window somewhere they prefer, so they have to move it again each time. When there is no room beside the main window, the tools window can also land over the main window's menu bar or over the graph's value axis. Once the user has moved a tools window, later ones should open where it was left. Until then, the tools window should never hide the menu bar or the value axis.

Right now `tools_window_host::Mnu_Tools` closes any open tools window and builds a new `Frm_Outils` from CurrentLogger. It then calls `adjustSize` and `platform::show_beside_owner`. The host keeps nothing about where earlier windows stood, so any move the user made is lost when the window is replaced or closed. The placement rule itself is also changing in the platform layer. `placed_frame` takes an `ownerTop` so that the fallback puts the window over the owner's right part, clear of the menu bar and the value axis. This header only needs its comments to say that.

To remember a move, I need to know whether the user actually moved the window, not just where it currently is. Otherwise the rule's own placement would get saved and frozen. So the window records where it stood on its first `showEvent`. It keeps that first position when it is shown again after being in the tray. A `moved_to()` query returns the current position only if the window is visible and has left that starting point. I keep the remembering in the host and not in the window: the host is the object that outlives windows. The window calls back through a closing function from `closeEvent`, before it goes, so the host's `remember_place` can read `moved_to()` while the window is still visible. Closing covers every path: the menu's Fermer, the close box, and replacement by Mnu_Tools, which probably closes the old window too. When a place has been remembered, Mnu_Tools uses a new `platform::show_at`, which keeps the window on screen.

The header needs `<QPoint>`, an optional member for the remembered place in the host, and the starting point plus the closing callback in the window. A test should pin down three things. An unmoved window is placed by the rule again. A moved window's place is reused after replacement, after a Fermer close, and after a close-box close. A second move updates the remembered place.